The Linux saver's settings file has several problems. Its folder is named after the executable, so renaming or symlinking the saver silently loses its settings. Its warnings say only that something was wrong, without saying which line. Values of the right form but outside what the program accepts are taken without comment. Saving rewrites the file once for every setting, and a failure gives only a count, with no reason.

Wanted:
- one fixed place for the file that no longer depends on the program's name;
- a single warning line that names each bad line, including values the program refuses;
- the whole file written once, atomically, with the reason reported when that fails.

Today CFileProfileStore takes a path and an ostream. It reads the file once in Load and reports problems through Warn. Warn writes to the stream only the first time, guarded by m_warned, so the user learns that something is wrong but not where. Every WriteProfileInt calls ReplaceFile, so saving the whole settings record replaces the file once per entry. A refused write only increments m_failedWrites, and the reason is lost. The header also holds SettingsFilePath, which builds "Quenmoor Soft./<program name>/settings.ini", and ProgramNameFromPath, which derives that name from argv0. That is why a renamed binary starts from defaults.

The descriptors in Settings.h are gaining low and high bounds and an Allows check, because the native programs should reject values outside them. The store cannot report those on its own: it only knows whether text parses as a 32-bit integer. The range check happens in the caller after reading. If the store prints its warning during Load, that warning is already incomplete by the time the caller finds an out-of-range value. So I am taking the stream out of the store. It will collect problems in m_problems, keyed by line number, with line 0 for the file as a whole. It keeps the raw lines in m_lines so it can quote them.

The caller marks a value it will not use with Refuse(section, entry, reason). It then asks WarningLine() for one finished line: the path, then each bad line named once with its text and reason, ending in a newline, or empty when nothing was wrong. To let Refuse find a line, Entry now carries its line number, with 0 meaning the entry was written since the file was read. Keying by line means a line that is both bad and refused still appears once. I need to settle which of its reasons is kept.

Writing becomes two steps. WriteProfileInt only changes the store's copy and always returns true. Commit serialises once and hands the text to WriteFileAtomically, which returns an empty string on success or strerror's text on failure; Commit stores that in CommitError. WriteFileAtomically is a free function because it has nothing to do with INI parsing and can be tested alone. It writes a temporary file in the target folder, syncs it and renames it over the old file. It also creates any missing folders, private to the user, since the new default place may not exist yet. On failure it removes whatever it created, which ReplaceFile never needed to do.

The path helpers leave this header. The tests call SettingsFilePath(xdg, home), which yields ".../arcveil3d/settings.ini" whatever the executable is called, and OldSettingsFilePaths, which still finds files in the old per-name folders. The app keeps m_programPath instead of a program name, and LoadSettings has to Refuse out-of-range values and print WarningLine itself. The fuzz target drops its sstream and should check that reading gives at most one warning line and leaves every setting in range. Here the includes lose optional, ostream and utility and gain map.

Tests should pin these cases. A missing file, or a missing folder, gives no warning. Several bad lines, plus a refused value, appear in one line, each named once, and a clean file gives an empty string. Nothing on disk changes before Commit. A Commit into a folder that cannot be written returns false with a reason and leaves the folder tree as it was, which the Tree helper can show. A successful Commit leaves no temporary file and creates the folders with user-only permissions.